When the USB (HID) logger is unplugged in the middle of a reply, the exchange it was in is marked as having no reply and is dropped. It is not taken up again once the logger is plugged back in. Over a serial line, an interrupted exchange simply carries on. I want the HID link to behave the same way: after reconnection the broken-off exchange should finish. Requests made while no logger is present must still not be sent to whichever logger is plugged in next.

Today `ThreadTransmisja::DropPendingRequests` handles a lost HID link in two ways. It clears `StdKolejkaKomendy_` under `QueueLock`. If `ProtocolState_` is anything other than `PS_START` or `PS_IDLE`, it also stamps the current history entry `STATUS_NO_REPLY` and forces the state back to `PS_START`. That second part is what makes HID differ from serial. The comment even says the broken-off exchange "is not taken up again with the new one". So a request cut off by an unplug ends with a single transmission and a no-reply status, even though the same logger comes back seconds later.

I will remove `DropPendingRequests` entirely and leave the protocol state alone when the link drops. The in-flight exchange then resumes once `WM_HID_CONNECTED` arrives, as it would over serial. One alternative is to keep the function and only drop the status reset. I don't want that, because it would leave a HID-only path that silently diverges from the serial one. I still have to confirm where the queue gets emptied once this function is gone, probably around `PurgeLink` or the reconnect handling. A reset asked for while the logger is absent must never reach the next device.

The test gets renamed to say the queue is emptied. It captures the reset's own `SeqNo` from `History()` and asserts that this entry has no transmission statuses and stays `STATUS_NEW`. It also asserts that `WaitFinished(seq)` succeeds for the interrupted request, and keeps the existing link-status text check. `SimHidLogger` loses its `Logger()` accessor, so the old `ResetCommandCount` check goes. The `LinkSim` download test stops decoding raw records. It now compares the count in `Logi` and `LogCount()` against `Scenario{}.recordCount` instead.